Right now a render with a missing sample still ends with status 0, and the only sign is a bare mention of the file name. The program should name the channel and say the sample was not found. It should still write the output, then state that the output is incomplete, say how many channels are silent, and exit with a distinct non-zero status. That way scripts can tell a partial render from a good one.

The golden render test runs with one sample, "nothere.wav", missing on channel 4. Today it expects status 0. On stderr it only checks that the sample's name appears and that "clave" does not. So a run that quietly drops a channel looks successful to any caller. I want the run to keep writing out.wav byte for byte as the committed golden wave. The exit status becomes 3, which keeps it apart from the hard failures that now give 1. The error text should also be pinned exactly. It should say channel 4: sample "nothere.wav": not found, followed by a summary that out.wav is incomplete: 1 channel is silent.

Other tests must follow. The default-samples-folder test renders the same song, so it will now expect 3. The test rejecting an unwritable output is dropped here. The wave writer tests move toward abandoned files leaving nothing behind and toward the writer reporting the system errno. The singular wording "1 channel is silent" probably needs a plural form elsewhere.